Exporting a report to image files at a high resolution can fail on large pages. Each page is painted into one bitmap sized to the whole page at the export resolution, so a big page needs a bitmap larger than memory allows, and the export fails on memory. When every page goes to its own file, and the format can be written a row at a time (JPEG, for a start), such a page should still export. Its pixels must be exactly what one whole-page bitmap would give. Users who want strips of a fixed height should be able to ask for them.

Today, with separate files, StartPage throws away the previous bitmap, makes a new one through NewBitmap, and sizes it with ToSide(page.Width() * FDiv) by ToSide(page.Height() * FDiv). The cap there is the int maximum, so the only real limit is whether the allocation succeeds. Every view then paints into that single bitmap, and SaveCurrentBitmap hands the whole thing to WriteBitmapToStream. Memory grows with width times height times bytes per pixel. At a high resolution a large page is simply too big.

Almost every image encoder consumes its input top row first. So I will draw the page as a series of horizontal strips. Each strip is a bitmap the full width of the page. Every view of the page is drawn into it, shifted up by the strip's top, and the strip's rows go to an encoder before the next strip is drawn. Tiling in both directions would save more memory, but the encoder takes whole rows, so full-width strips are the natural unit. Scaling the page down would also save memory, but it changes the output, and the output must stay the same.

Strips need a row encoder, which probably lives beside EncodeJPEG and EncodePNG as TRowEncoder, with JPEG and PNG versions. The filter needs a virtual CanEncodeRows, true when FGHelper is the JPEG picture format, and a virtual NewRowEncoder that raises when strips are not possible. Subclasses can override both, so a PNG export can take part too. Views can no longer be drawn as they arrive. StartPage must only decide whether the page is banded and note its size in FPageWidth and FPageHeight. A banded page queues its views in FBandViews in painting order, and the write step (WriteBands) replays the queue for every strip. The brush and options a fresh canvas needs move into PrepareCanvas, so each strip's canvas matches the canvas of a whole-page bitmap.

A page is banded when the output is one file per page, both sides are positive, the format CanEncodeRows, and either a positive BandRows is set or width × height × 4 exceeds the strip budget. That budget is kBandBytes (64 MiB), or half of what the process memory budget still has left when that is less. Taking half of what is left means a page is still drawn even when the budget is nearly spent. A joined image is never banded, because it grows page by page. SetBandRows clamps negative values to 0, Start clears FBanded and the view queue, and StartPage clears the queue and sets FBanded afresh. The crop bounds now start from width and height rather than from the bitmap, which has no size yet for a banded page. Cropping, the monochrome bitmap and the one-bit path through strips still need a careful look. So does the way views that straddle a strip boundary are clipped.

Anything that subclasses the filter with its own encoder will need the two overrides. The PNG export used in the tests and in the fuzzer is one example, and it can return a PNG row encoder. The fuzzer should also flip the band rows on a mode bit, with a tiny strip height such as 7, so that every boundary case gets hit.

The key test exports the same page twice, once whole and once in 7-row strips, through the lossless PNG route, and requires identical pixels. Other tests should cover a page just over the strip budget being banded automatically, zero-sized pages staying unbanded, joined output staying unbanded, and NewRowEncoder raising for a format that cannot write rows.